Only one test file can work out where a slider's thumb sits at a given level, on screen, because that arithmetic is private to it. Other open-menu tests that drive sliders need the same point. They should share one answer instead of copying the maths and drifting apart.

Today a file-local `thumbAt` computes the thumb centre. The travel track is the slider's width minus `ui::Slider::kThumbDiameter`, floored at 1. The level becomes a fraction of the max–min range, or 0 when the range is not positive. The point starts half a thumb in and is mirrored when `isRightToLeft()`. The result goes to the screen through the file's own `onScreen` helper. I am moving this maths into `OpenMenu` as a static beside `frameInMenu`, so any open-menu test can call it. The old free function stays as a one-line forwarder, so its callers such as `drag` need no edits.

`OpenMenu` cannot reach that file's `onScreen`, so I convert with `slider.convertPointToView(..., nullptr)`. It probably gives the same screen point, but I still need to check that against `onScreen`. A test should cover the minimum and maximum levels, right-to-left mirroring, a zero range, and a slider narrower than the thumb.